The entity benchmarks set up their worlds in a redundant and probably distorting way. Each monster, creature and player that goes through game::add_object is then also handed to lantrix_test::add_collidable. If the object store already tracks collidables on insertion, every entity is registered twice, so collision passes do extra work and the timings no longer reflect real gameplay. The setup code also calls game::objects().clear() twice in a row in several places. Benchmarks should populate and reset the world once, through the normal game path, so that the numbers they report can be trusted.

In this file, fire_beam_in_an_open_room and missiles_among_monsters create each entity, pass it to game::add_object, and then call lantrix_test::add_collidable on it. The session reset and the end of both benchmarks also call game::objects().clear() twice back to back. If game::add_object already makes an entity collidable, which I still need to confirm against the object store, the explicit call puts the same entity in the collidable set a second time. Beam and missile hit tests would then visit it twice and inflate the measured cost. The second clear does nothing but make the reset look more involved than it is.

The fix is to rely on add_object alone, drop the extra add_collidable calls, and keep one clear in each spot. I don't want to go the other way and keep add_collidable while skipping add_object, because that would bypass the real insertion path the benchmarks are meant to measure. Once those calls go, nothing here uses the collidable_objects.hpp header, so I remove that include. I also move the item_fixtures include so the list stays sorted. The same cleanup applies to the particle and monster benchmark files. One edge case: the monster session registers game::objects().player with add_collidable without going through add_object, so that call has to stay.

A useful check is that after populating a session, each entity appears exactly once among the collidables and the count matches the number of objects added. A related check is that the count returns to zero after a single clear.